When the program starts, the recent-files list is empty even though a file history was saved in the settings by an earlier session. The recent jobs should show up right from startup, so users can reopen their last work without opening it by hand first.

At startup the window probably does not read the saved file history, so FileHistoryList stays empty until something later fills it. The fix is to load the stored entries from the settings while the window is being set up. I'd prefer that over loading lazily when the menu opens, because then the list is correct from the very first moment any code or the user looks at it. I still need to check where startup reads its other settings and put the history load next to them.

For the test I write one entry under the "0File" value name at the tarnwell\Tarnwell\FileHistory key through a throwaway window's platform. Then I start a fresh window and check that the list holds exactly one item, the full path. I create the file first, because the loading code may well skip missing files, and I don't want that filter to hide what this test is about. Entries whose files are gone, and lists with more than one entry, can each get their own test.